The more-features panel begins hearing participant SDK events when it is constructed and stops only when the object is freed. By then its owner may already be gone, so an event can reach a dead window. Participant events should be heard only while the panel's native window exists.

Today the CMoreFeaturesUIMgr constructor calls ListenParticipantsCtrlEvent. The destructor drops actionDialog_ and then calls UnListenParticipantsCtrlEvent. A WindowSlot can free the object well after its native window is destroyed, for example when a handler further up the stack is still running. In that gap the SDK still holds a pointer to a window that has no HWND, and the owner may already be gone. The base class now gets an OnWindowEnd hook that fires on WM_DESTROY. Other windows (settings, schedule, join, util) are moving their teardown to that hook, so this panel should follow the same pattern. It should not keep a destructor, and it should not add its own WM_DESTROY case inside OnOwnMessage.

I start listening in OnLayoutBuilt, when the window is actually up. In OnWindowEnd I stop listening first and only then drop actionDialog_, so no participant event can arrive while the dialog is being torn down. The declaration moves from the destructor to a private OnWindowEnd override. A test should check two things: after WM_DESTROY but before the object is freed, participant events no longer reach the panel; and a panel that is constructed but never shown never subscribes.